The improvement-measures report prints whatever improvement study the building has saved, whether or not it still matches the building. If the study never ran, the report shows empty cells and a zero starting class. If it ran before the building changed, the report shows stale figures. The report also prints a class and per-m2 figures for a building that cannot be rated. The report should refuse a building that cannot be rated, giving the same reason the certificate gives. When the saved study does not fit the current building, the study should run again before the report is printed.

Today WriteInformeMejoras hands EscribeInforme a lambda that reads the active building's last calculation, or an empty BaseCalculo when there is none, and prints the saved EstudioModificaciones as it is. Nothing checks that the study belongs to the building in its current state. Nothing checks that the building can be rated at all. So a never-run study produces a zero class, and an outdated one mixes an old study with the current run.

I'll take the building and its last run before writing anything. First I ask MotivoSinCalificacion for a reason why the building cannot be rated. If there is one, I show it in a warning box and return false, so the wording matches the certificate's. Next I check that the saved study is current: estudio::EstudioAlDia must accept it for the building, and estudio::CasoDeCorrida must show that its case 1 matches the last run. If either check fails, I run the study through the EstudiaMejoras hook instead of failing. That hook is defined by the core impresor and by the dialog, so the GUI can drive the gauge, the caption and a close request.

A stopped study returns quietly, because the user asked for the close. An error shows its message. After a complete study the building is left calculated without measures, so I re-read the run and check for rating again. The lambda then captures the building and, by reference, that run instead of looking them up itself.

Tests need to pin several cases. A non-ratable building should produce no report. A stale study should run exactly once and print the class of the fresh run. A current study should print without running again. The existing report tests must mark their studies with the building's fingerprint and a matching run, and the old empty-study test no longer applies.